TKivServer's OnPeerConnect and OnPeerDisconnect are plain public std::function members. The TCP connection threads call them without taking any lock. Today nothing stops the main thread from assigning one while the server is active, and doing that is a data race with a connection thread that is calling it at the same moment. Assigning either handler while the server is active should fail with an EKivServerError and leave the old handler in place. Reading, testing and calling the handlers should keep working as they do now.

Right now OnPeerConnect and OnPeerDisconnect are bare TPeerEvent members, and any code can assign them at any time. The header comment says they run on the connection's own thread. The queues are guarded by FQueueLock, but these handlers are not, so a connection thread copies or calls the std::function with no lock held. If the main thread writes to it at the same moment, that is undefined behaviour. The only rule I can make hold without putting a lock on a hot path is "set them only while the server is inactive". That rule needs to be enforced, not just written in a comment.

One way is a SetOnPeerConnect setter. Another is to take FQueueLock around every read and write. The lock option means connection threads take the queue lock just to fire an event, and a handler running under the lock could deadlock if it calls back into the server. A setter would break every caller that writes `Server->OnPeerConnect = ...`. So instead I'm adding a small slot type, TPeerEventSlot. It holds a reference to the owning server and a name, and its operator= checks FOwner.Active(). If the server is active it throws EKivServerError("Could not set " + FName + ". Server is active."), so the messages are "Could not set OnPeerConnect. Server is active." and the same for OnPeerDisconnect. Because the throw happens before the assignment, the old handler stays as it was.

The slot keeps the existing usage. It has an explicit operator bool, an operator() that forwards the peer, and Handler() for anyone who needs the std::function itself. Copying is deleted, so nobody can detach a slot from its owner. The constructor is private, with TKivServer as a friend, so only the server builds slots, using the default member initialisers `{*this, "OnPeerConnect"}`. The Active() call in operator= runs on the main thread, and the header already says every operation there is called on that thread. Assigning an empty function while inactive is still allowed, which clears the handler. Call sites in the server that copy the handler or call it directly still need a look, to be sure they go through operator() or Handler().

In the same header I'm also giving the destructor's wake-up a name: WakeHeldBackLocked, marked KIV_REQUIRES(FQueueLock). The destructor already notifies FAnswerDone under the lock after setting FDestroying. It has to, because FDestroying is set without the lock, and a notify outside it could land between a waiter checking the flag and starting its wait. Putting that rule into the annotation means the thread-safety analysis catches any future call made without the lock. The destructor's comment moves onto the new declaration.

A test should start the server, assign OnPeerConnect, and expect EKivServerError with that exact message. It should then check that the previous handler still fires when a peer connects, and repeat both checks for OnPeerDisconnect. It should also confirm that assigning while inactive works and that clearing a handler works.